The fluids registration in the world bindings currently covers two unrelated solvers: the LBM config/grid classes and the SPH config/simulation classes. Split it so LBM and SPH register independently. Each can then be maintained and located on its own, while the Python-facing classes and their order stay exactly the same.

Right now one function, register_world_fluids, registers PyLbmConfig, PyLbmGrid, PySphConfig and PySphSim. The world module calls it for classes 12-15, between register_world_materials and register_world_truss. The geometry, materials and truss declarations already follow a one-concern-per-function pattern, and lumping LBM and SPH together goes against it. I am replacing that declaration with register_world_lbm_grid for the two LBM classes and register_world_sph for the two SPH classes. I am keeping the "Py..." comments so the class ownership stays readable. I could have left a thin register_world_fluids wrapper calling both, but that keeps a name that no longer carries meaning, so I drop it.

The module setup calls lbm first and then sph, with 12-13 then 14-15, which keeps the registration order intact. That matters if either side refers to types registered earlier. The definition of register_world_fluids, wherever it lives, has to be split into two definitions. The build probably needs to list any new source file. A test should import the world module and check that all four classes still exist.